Generating the cash-flow report copies every line and document more than it needs to. Records read in leRecibos and leNotas are copied into their output vectors, and the lines are copied again when they are put into report order after being written to the Fluxo table. For large periods this is wasted work. Also, if the server ever returns the same Ordem twice, the report silently duplicates a line. I want the report built without the redundant copies, and a repeated position treated as an error, just like an out-of-range position is.

Today leRecibos and leNotas fill a local Documento d and then call out.append(d). Each document carries a name, a payment and a list of items, so every append copies it. In gerar, the result of monta(f) is bound to a const Linhas w. After grava writes w.out, ordemDoRelatorio takes the lines by const reference and appends linhas[i] for every Ordem the server returns. That is a full copy of each line even though w.out is never used again. Afterward only w.dividido and out.linhas are read.

In the readers, d is not used after the append. Both later touch out.back() instead, so moving d into the vector is enough. For the ordering, I am changing ordemDoRelatorio to take QVector<Linha>&& and moving each element out. To make that possible w has to stop being const, and the call moves w.out. grava still gets w.out by const reference before the move, so the order of those two calls matters.

Moving elements creates a new hazard. If the query returned the same index twice, the second append would pick up a moved-from Linha, an empty shell, rather than a copy. Before this, a duplicate quietly produced a duplicated line. Now it would produce a corrupt one. So I am tracking which indices have been taken in a QVector<bool> vista and throwing the same db::DbError used for an out-of-range index. That is stricter than before, and I think it is correct: a repeated Ordem means the Fluxo rows do not match what was just written. The check runs before indexing vista, so the bounds test still guards it. I am leaving a short result, where fewer rows come back than there are lines, unchanged. It is not part of this change. Whether it should also be an error is worth a separate look.

A test should confirm that the ordered lines match the server's order and keep their full content. It should also confirm that a duplicated or out-of-range Ordem raises the "linha do fluxo fora de ordem" error. Totals and dinheiroDividido must stay identical to the previous output for the same period.